When the page view program reports something, such as a load cancelled by a reload or a refused navigation, the editor's log and its failure text can contain the page address with its fragment. That fragment holds the page server's token. No log line and no text shown in the window should ever carry it.

Right now `LoopbackWebView::pageViewEvent` copies `event.text` unchanged in two places. Log events go into `logMessage` behind "page view: ". Error and other events become `lastError`. The program can strip the fragment from addresses it formats itself, and the protocol header will say that it does. But some text reaches the editor from elsewhere. "Other" lines come from the dynamic loader, and WebKit error messages may quote an address. So I also clean the text on the editor side. A small `secretFree` helper runs `withoutFragments` and then converts with `fromUTF8`, and both paths use it.

`withoutFragments` drops everything from each "#" up to a blank, a closing bracket or quote, or the end. A "#" in ordinary prose loses the rest of that word, which I accept. A test should drive a first load that stays in flight until a reload cancels it. It should then check that a "page load failed" line appears with the bare address, and that no log line contains "#" or the token.